The Mifare test that authenticates against the loaded card copy no longer builds, because its keys are declared const while the reader's authentication call expects a modifiable key. The test should compile again and keep checking the same authentication outcomes.

In MifareOperationsWorkOnTheLoadedCopy, keyA and keyB are const AutotestsReader::Key values passed to reader_.mifAuth. The reader's mifAuth probably takes the key by non-const reference, likely to match the interface the real reader implements, so const objects cannot bind to it. I could const_cast at each call or make the parameter const. But casting only hides the mismatch, and changing the signature would ripple into the shared reader interface and every implementation of it. Dropping const on the two local keys is the smallest fix and leaves the test's meaning unchanged.

One edge case needs a look. If mifAuth actually writes through the key, keyB is reused after the failed keyA-type attempt, so the later call with type 0x61 would see whatever it left behind. I need to confirm mifAuth only reads the key. The test should still pin down three results: keyA with zuMifareKeyA on block 5 returns 1, keyB with zuMifareKeyA returns 0, and keyB with key type 0x61 returns 1. I should also search the rest of the file for other const keys passed to mifAuth.